Importing iCalendar files that hold non-UTF-8 bytes, such as Latin-1 text in a summary, note or time zone name, currently passes those bytes straight into event, task and note records. Records are meant to hold UTF-8 only, as vCard import already ensures. Malformed sequences should become U+FFFD.

Today the iCal readers take FirstText and JoinedTexts results and hand them straight to CopyUtf8. The recurrence text and the zone blocks built from zone names in the file also go into szRecurrence unchecked. iCalendar is UTF-8 by definition, but files with Latin-1 bytes turn up, so a record can end up holding malformed UTF-8. I want one helper beside JoinedTexts that returns the text unchanged when platform::IsValidUtf8 accepts it. Otherwise it round-trips the text through platform::Utf8ToUtf16 and back, which probably yields U+FFFD for each bad sequence, though that conversion behaviour still needs a look.

The output buffer is sized at three bytes per UTF-16 unit plus one. That covers U+FFFD and surrogate pairs, and I resize to the count Utf16ToUtf8 returns. Repair can lengthen the text, so the recurrence length check must come after it, and zone blocks should be repaired before their fit is measured. Tests should pin down that valid UTF-8 is untouched, that a Latin-1 byte becomes U+FFFD, and that the RRULE capacity is judged on the repaired text.